Reading XML markup is slower than it needs to be, and the cost shows when a document writes many XML fragments one after another. Each read throws away the buffers of the previous one and grows them again from nothing. Plain text is copied one character at a time. Every tag and attribute name is compared in full against each known name. Repeated reads should reuse the room they already have and handle text and names with less work. The parsed result, including which input is rejected, must stay exactly the same.

Today `cDocumentoXml::Lee` starts by assigning a fresh `cDocumentoXml`, and it does the same again on failure. That frees the node vector and the `m_valores` and `m_textos` buffers, so the next read allocates them all over again. It reserves only `m_nodos`, from the count of `<`, and lets the other two grow as they fill. In the text loop, each ordinary character is checked with `CaracterPermitido` and then appended alone with `m_doc.m_textos += c`. `CodigoDe` calls `MismoNombre` for every entry of the name table, even when the first letter already rules that entry out.

I will add a `Vacia` that assigns a single default node to `m_nodos`, sets it to `cEtiqueta::Raiz`, and clears the two buffers. Capacity survives that, and success and failure both use it. I could keep the fresh-object assignment and simply reserve more, but then each read would still reallocate. The reservations can be upper bounds taken from the input. `m_valores` gets the count of `=`, since every attribute has one. `m_textos` gets the input length minus three characters per tag, because no tag is shorter than that, clamped at zero. Counting the input once more is cheap next to repeated growth.

For text, I take the characters up to the next `<`, `&` or `]` as one run and append it in a single call. Each character still goes through `CaracterPermitido`, so rejection does not change. A `]` that does not start `]]>` simply begins the next run on the following pass of the outer loop. For names, I lowercase `p[0]` with `Minuscula` and skip any entry whose first character differs. This assumes the table names are stored lowercase, which is probably the case given how `MismoNombre` compares. It reads `p[0]` even when `n` is zero, so I still need to check that callers never pass an empty name. The composition side changes alongside this, lending its buffers between layouts, but that is separate work.

A test should read two different documents in a row with the same object, then read one into an object after a failed read. Each result must match a fresh read, and a failure must leave just the root. It should also cover text containing a lone `]`, a disallowed character in the middle of a run, names in mixed case, and names that share their first letter with a known name but are unknown.